When saving or exporting a design, the GTK file chooser opens with an empty name box, even though the program knows what the design is called. Users have to retype the name every time they export a DXF, SVG or PDF template. The save and export choosers should start with a sensible file name: the name of the design's file with the right extension, or the design's title when it has not been saved yet. Separately, the unit choices in the export chooser should be spelled "Millimeters" and "Centimeters" to match the rest of the program's spelling.

Today `GtkDialogs::newFileChooser` takes a title, whether it opens or saves, and an initial folder. It sets the current folder, falling back to the working directory, and nothing else, so a save or export chooser starts with a blank name. `chooseFile` and `chooseExportFile` pass only the folder through. The caller side is being reworked so that `chooseTarget` works out a suggested name, from the session's save target with its extension stripped or else from the design's title with slashes turned into dashes. It then hands both folder and name to the asking lambda. The dialogs interface therefore needs an extra name parameter, and this GTK implementation has to honour it.

My plan is to give `newFileChooser` an `initialName` argument and, when the chooser saves and the name is non-empty, call `gtk_file_chooser_set_current_name`. I'm not using `gtk_file_chooser_set_filename`, because that expects a full existing path and would fight with the folder we just set. `set_current_name` only fills the name box, which is what a suggestion should do. Open choosers ignore the name, since GTK's open action has no editable name box and a suggestion makes no sense there. An empty name leaves the box as it is now, so callers with nothing to suggest behave exactly as before. `chooseFile` and `chooseExportFile` both gain the parameter and forward it. The abstract `Dialogs` interface and the test double need the same signature change. The test double probably records the names in something like `suggestedNames`.

The folder is set before the name, and I'll keep that order. The name is a bare file name, never a path: the suggestion logic already replaces '/' in titles, so GTK won't be handed a path fragment. Extension handling stays with `withExtension` after the user confirms, so a user who edits the suggestion still gets the right suffix.

While here I'll respell the `EXPORT_UNITS` captions as "Millimeters" and "Centimeters". These are only display strings paired with the same `LengthUnit` values, so nothing downstream changes, but any test that finds a combo entry by caption will need a look. The tests should pin down that successive exports suggest the design's name with each format's extension, for example "OM.dxf" then "OM.svg". They should also check the folder is still remembered through the session. The GTK chooser itself is hard to unit-test, so the double carries that check.